Fraction numerators and denominators under a display line's bar get split off as separate lines. This happens when they carry roman indices of math glyphs (the "LS" of ρ_LS, the "s" of r_s), when they are a product of brackets such as "(r/r_s)(1 + r/r_s)", or when they are longer than a short piece. The formula's text then breaks apart. These parts should join their display line, while words of the sentence and equation numbers stay separate.

Today is_display_piece rejects any line over kMaxPieceGlyphs (12) glyphs. It treats anything starting with "(" and ending with ")" as an equation number. It counts every ASCII or Greek letter outside the math glyphs through text_letters, so a roman "LS" subscript counts as prose. I want a letter count that skips scripts of a math glyph. A glyph counts as a script when it is set small (at most kSmallGlyph of the base's size), sits off the base's baseline by at least kScriptShift of that size, and starts within kScriptGap of the base or of its last script. Letters on the baseline still count. A small "and" after ρ must still be rejected, so I check holds_text_word explicitly.

For brackets, I only call a line an equation number when its sole inner parenthesis is the final one. I raise the cap to kMaxFractionPartGlyphs, 32, but pieces longer than 12 must stand against a bar (is_long_piece), and that still needs wiring in the join. Tests should cover each accepted and rejected case against a bar.